When a PATCH on the port table or the QoS port table carries the row's key members in its body, they are silently ignored today. A body naming another interface, or another QoS direction, is answered as success while the URL's row is used. Clients then believe they changed something they did not. The wanted behaviour: a body may repeat the URL's key and the write goes ahead as usual. A body that names a different key is refused with 409 "Different profile name '<member>'" and nothing is set. Key members with a wrong type or an unknown value get the usual parsing errors.

Today the port table treats a body member `ifName` as something to skip. The PATCH on ge0/1 with `{"ifName":"ge0/2"}` only looks up ge0/1 and answers done. The QoS table is the same: `msanQosPortIfName` is declared `readOnly`, so a body naming gpon0/1/2 against the URL key gpon0/1/1,2 reads the current values and returns done. The seeded state does not change. The request looks fine to the client even though it named a row it did not touch, and the current tests record that as the intended result.

The cause is that the key parts never enter the body parse as values that can be compared. One fix the code suggests is to let the body's key overwrite the URL's. That would quietly write to a row other than the one addressed, which is worse. Keeping them read-only keeps the silent mismatch. So for QoS I make `msanQosPortIfName` writable and the direction a `mapped` leaf labelled "QoS Port Direction" with error 21. Both then go through normal type and value checks.

In `Qos::http_POST_PATCH`, before parsing the body, I keep a copy of the data filled from the URL. After `parseJson` I walk `keyParts()` and compare each part, text or number, with that copy. I fail with the key-mismatch code only when the value differs and `bodyGave` says the body actually supplied that member. The check sits after the interface and current values are read. That matches the existing flow, where the body is taken over the key direction's current values, so the QoS refusals still show the `readOnu1` reads. The port table refuses with no calls at all; its handler needs the same comparison and still needs a look to place it.

Edge cases follow from where the check sits and what the parse does. A body repeating the exact key plus a real change must succeed. For QoS that means the peak rate 77 becomes "police 4 77 32" and the state reads "shape 1000/64 police 77/32". For the port table it means `combo 1 2` after the lookup. A mismatched interface must be refused even when other valid members ride along. A direction of 1 against the URL's 2 must name `msanQosPortDirection`. A direction of 3 is not a mismatch but an unknown value, so it gives the 500/21 parsing error. An `ifName` sent as a number gives the 500/22 invalid data type error, not a mismatch.

The same rule probably applies to the other tables whose PATCH bodies can carry key members, such as the LAG aggregator and aggregator-port entries. Their handlers should refuse `dot3adAggIndex` or `dot3adAggPortIndex` values that differ from the URL, accept their own, and let a key alone change nothing. I will check each handler that parses bodies over a URL key.

The tests should pin four things. Repeating the key writes exactly as without it. Naming another key gives 409/43 with the member's name, in both the port table and QoS. Nothing is set: the state stays as seeded and the calls stop at the reads, or at nothing for the port table. Wrong types and unknown direction values keep their distinct parse errors.